The benchmarks measure recalculating a competition that has already been scored, but not the first scoring after a file is opened. In that case every row gets new cells while the window keeps a record for undo. That path probably costs more and is not measured at all, so slowdowns there go unnoticed. I want a benchmark for the first recalculation with undo recording on, in both thread settings.

BM_RecalculateAll times RecalculateAll on a competition that keeps its scored cells, so each run only rewrites values that already exist. After an open, the table starts with no computed cells. In the window, the table also records changes into a TableJournal for undo. As a result, every cell written on the first pass is new and is probably journaled, and no existing benchmark covers that cost. I'll add a sibling benchmark and keep the same DenseRange(0, 1) parameter. The parameter picks rowsForTwoThreads as INT_MAX or 1, so the one-thread and two-thread paths are both timed, as in the existing benchmark.

Each iteration needs a fresh state outside the timed region. With timing paused, I'll reset the journal, rebuild the table under LockUpdate with ClearTable(false) and AddRow(CompetitorRow(i)) up to kRows, and then attach the journal with RecordInto. Only RecalculateAll and the RecordInto(nullptr) after it are timed. Afterwards the journal is detached with RecordInto(nullptr), so the next reset does not leave the table pointing at a replaced journal. The benchmark needs the TableJournal header. It asserts nothing, so correctness stays with the existing tests.